Getting the program's X server connection is written out twice. The server surface has its own private helper, and the code that waits for a window to appear on screen repeats the same native-interface lookup inline. Both places should get the connection through one shared, declared entry point, so the "null when not on X11" rule lives in a single place and cannot drift between copies.

Right now the surface file has a `Connection()` helper in an anonymous namespace. It asks `qApp` for the `QX11Application` native interface and returns its connection, or null when there is no application or no X11. `ServerCanPaint`, the event handler that deletes `WM_CLASS`, and `paintEvent` all use it. `WaitUntilOnScreen` does the same lookup by hand through `QGuiApplication`. Because the helper sits in an anonymous namespace, nothing outside that file can reuse it, which is why the lookup got duplicated. I'll move the function above the anonymous namespace, give it external linkage, and rename it `XConnection`. The plain name `Connection` is too generic once it is visible across the program. I'll declare it in the surface header with a forward declaration of `xcb_connection_t`, so the header doesn't pull in xcb. The three call sites in this file get the new name.

Then `WaitUntilOnScreen` calls `XConnection()` in place of its inline lookup. It includes the surface header and no longer needs `QGuiApplication`. Its early return still fires for a null connection or a missing or hidden window, so behaviour off X11 stays the same. A quick check should confirm that `XConnection()` returns null without an application or on another platform. It should also confirm that `WaitUntilOnScreen` still returns at once in that case.